The chunk index and statistics encoders each write their per-channel map of uint16 channel ids to uint64 values with a separately written copy of the same loop. That duplication can drift, so that one record ends up laid out differently from the other. Both should share one definition of how a channel map's entries are written, with byte output unchanged.

Right now encodeChunkIndex builds a Content called offsets by looping over chunk.messageIndexOffsets and writing u16(channel) then u64(offset) for each entry. encodeStatistics does the same over s.channelMessageCounts into counts. Both write the same wire shape, a std::map<std::uint16_t, std::uint64_t>, and both probably pass the result to prefixed, which writes a byte-length prefix and not an entry count. I'll put the loop in a small helper beside prefixed that takes the map and returns the entries Content, and have both encoders bind a const Content to it. I'm not folding the length prefix into the helper, because prefixed already owns that step, and keeping the two apart lets the helper be reused by any other uint16-to-uint64 channel map.

Iteration order stays the std::map key order, so the bytes don't change. An empty map still gives an empty Content and a zero-length prefix. A test should encode a chunk index and a statistics record that each have several channels, plus one with an empty map, and compare the output to known bytes.